When a render job has no input file and uses the built-in demo material, the progress total still opens a source just to count frames. The count should come straight from the known demo length. Separately, after the first Ctrl-C or SIGTERM, a second interrupt should end the program at once instead of waiting for the graceful stop.

Right now, when progress is shown, run() sums totalFrames by calling openSource(job)->frames() for every job, and any std::exception is swallowed so it can be reported when the job runs. For a job with an empty input, that probably builds a whole DemoSource, and DemoMaterial's constructor likely renders its samples, only to read a fixed length. Making kFrames public on DemoMaterial lets me use DemoMaterial::kFrames directly when job.input is empty, and DemoSource::frames() can return the same constant. I drop DemoMaterial::frames(), so any other callers still need a look. This file also needs to include the demo material header.

For signals, onSignal is installed for SIGINT and SIGTERM with empty flags, so the handler stays in place. Setting SA_RESETHAND restores the default action after the first delivery. The second signal then kills the process at once, while the first still asks for an orderly stop. A test should check that the demo frame total matches DemoSource::frames() and that a second SIGINT ends the program.